When a receive folder is chosen while a run is already going on the simulated terminal, for example while it waits in its menu, the terminal's next Communicate ignores that folder. A run only uses the protocols that were set before it started, so the user has to restart the definition before transfers land in the new folder. What is wanted is that every transfer uses the protocols set most recently, including in a run already under way. With no protocols set, the PC's side should still wait. A transfer that is already in progress should keep the protocols it began with.

Today start() captures protocols_ into the runner thread's lambda. run_once then copies *protocols into the RunState once, so the whole run is tied to whatever set_protocols had stored at start time. Choosing a folder while the run waits at key_get has no effect until the next start. The dialog also only calls set_protocols from run_definition, so picking a receive folder never reaches a running run. On that side I split out connect_pc_folder and call it from both run_definition and cmd_receive_data_files.

I could restart the run on every set_protocols. That would throw away the user's place in the menu. Instead I stop passing protocols into the thread at all and give the run's CommProtocols forwarding callables. ryvo_receive, ryvo_transmit and xaplink each call a new locked accessor, protocols(), when the transfer begins. They use the session's member when it is set and otherwise fall back to rt_pc_protocols(), which I capture once per run. Because each call takes a shared_ptr copy under mutex_ and then calls through it outside the lock, a transfer in progress keeps the object it began with, even if set_protocols swaps protocols_ meanwhile. set_protocols already builds the copy before taking the lock, so the swap is cheap. Previously an empty CommProtocols left state->protocols empty, and the run itself then decided what the PC does. Now the forwarders are always present, and each member falls back to the PC's on its own. I assume rt_pc_protocols() gives the waiting behaviour that both the test and the header comment expect. That is worth confirming. The header comments need updating to say the protocols are read when a transfer begins.

The test should keep one run alive in a key_get loop. It sets protocols while the run waits and checks that the next Enter delivers through them. Then it clears them and checks that the next Enter falls back to the PC's receive, which waits until Clear and then returns PROTOCOL_ABORTED. delivered should stay at 1.